Exporting a scene archive first builds a full work copy of the scene beside the target. That means a temporary folder holding the scene stream, the material XML, the info JSON and copies of every texture, and only then zips it. For large scenes this needs about twice the archive's size in free disk space. It also needs a writable folder next to the target. Export should write the archive's contents directly into the target, with no work copy on disk or in memory. The archive's contents must stay byte-for-byte the same as today.

Today `exportArchive` does the following:
- It makes a fresh folder beside the target with `mkdtemp` (`__orvel_export_tempXXXXXX`) and creates a texture subfolder in it.
- `copyTextures` copies every existing texture file of the version-1 materials into that subfolder.
- `saveToFile` writes the scene stream into the folder, and `writeMaterialXmlFile` and `writeInfoJsonFile` write the two text files.
- `zipFolder` archives the whole folder into the target.
- The `ExportFolder` guard deletes the folder on every way out.

So every byte of the archive is written twice. The scene stream is the large part, and the textures add their own full size on top. Free space beside the target has to cover both the copy and the archive.

The zip side is being reworked so it can take a list of `ZipEntry` values instead of a folder. An entry can come from a file, from a byte buffer, or from a writer that streams into the archive through a `ByteSink`. Entries are stored uncompressed, as before. That lets me build the list here directly:
- The scene becomes a writer entry calling `writeScene(*registry_, sceneInfo, sink)`, with `sceneInfo` from `sceneInfoJson` computed up front.
- The material XML and info JSON become byte entries.
- The texture folder becomes a folder entry.
- Each texture becomes a file entry read from where it already lives.

I considered keeping the work folder and only skipping the texture copies. Rendering the scene into a memory buffer was another option. Both still cost as much again as the archive, and the point is to avoid that.

To get there, `copyTextures` becomes `textureFiles`, returning the paths instead of copying. It still returns nothing unless `materialVersion` is 1. The XML and JSON producers become `materialXmlBytes` and `infoJsonBytes`, which return strings. `writeMaterialXmlFile` and `writeInfoJsonFile` stay as thin wrappers that write those strings, because callers and tests still write the files on their own. Lifetimes matter here. The byte entries and the writer's captured `sceneInfo` refer to locals of `exportArchive`, so `zipEntries` has to run before they go out of scope. It does, since it is called in the same function. The archive time comes from `std::time(nullptr)`. `mkdtemp` and `stdlib.h` go away, and `<ctime>` and `<vector>` come in.

Texture names can collide. Two materials may use different files that share a base name. Copying into one folder presumably left the later file in place, and the archive must keep the same result. When adding each texture under `textures/<name>`, I erase any earlier entry with that name first. That is quadratic in the texture count, which is fine for realistic counts.

Failure reporting changes shape. There is no folder or copy step left to fail, so the earlier messages collapse into "compress file fail!". A texture that vanishes or turns into something other than a regular file between listing and zipping is now refused when the zip side opens it. Entry order needs a look. `collectEntries` no longer sorts, so `zipEntries` probably has to order the entries by name to keep listings as before. Otherwise the listing follows the order I build here.

The test should pin that the archive holds exactly what the file writers write. The scene stream should be large enough to span several writer chunks and end partway through one: over 2 MiB, compared byte for byte with `saveToFile`'s output. The XML entry should match `writeMaterialXmlFile`. Of two `albedo.png` files, the later one's contents should be the one stored. `unzip -Z1` should list exactly `1.orvelmesh`, `info.json`, `orvelmaterial.xml`, `textures/` and `textures/albedo.png`, and `unzip -tq` should pass.